The fake encoder used by the converter tests never writes anything to the output file it is handed. Tests therefore cannot check how the converter handles the file it gets back: an output written beside the destination and then moved into place, an output that comes out shorter than expected, or the file the user chose to overwrite staying whole. A test script needs a way to tell the fake encoder what text to put in its output file.

Today the fake script reads options such as stdout_file, pid_file, record_log and console_file and acts on them. None of them touches the encoder's output path, so the converter's new handling of partial outputs has nothing on disk to work with. I will add an output_text option to FakeScript and read it in ApplyOption the same way the other string options are read. The converter's command line ends the output name with "-y", so the output path is the argument just before "-y". In wmain I scan argv from index 2 for "-y", and only when output_text is set. I take argv[i - 1] as the path, create it with CREATE_ALWAYS, write the text as UTF-8, and stop after the first match. Starting at 2 keeps i - 1 above argv[0].

I write the file after the pid file and the hanging child are handled, and before the stdout text is replayed. That puts the output in place before any later step of the run. If the file cannot be opened, I skip the write and say nothing, like the other best-effort writes here. A run with no "-y" or no output_text writes no file, so existing scripts behave as before. The tests that need this should pin down two things: the converter writes to a ".part" name beside the destination, and an existing destination stays unchanged until that output is moved into place.